Exporting the address table to a DBF file has two gaps. A copy carries no index of its own, so it does not open with the usual orders. When an older copy already exists, files beside it whose names differ only in letter case are left behind: an index the engine named out.cdx, or a hand-made OUT.FPT. The export should leave exactly the new table, its memo and an index holding all 26 tags. Separately, the open table must be refused as a target even when reached through a symbolic link or a path with "." or ".." segments, and a refusal must leave no file behind.

Today the DBF export compares the source and target with SamePath. It checks absoluteFilePath case-insensitively. That call removes "." and ".." segments but does not follow symbolic links, so a link to the open table passes as a different file. The copy would then write over the table it is reading. On the stale-file side, the existing test only covers an upper-case COPY.CDX, which the copy removes. Nothing covers a lower-case out.cdx left by an earlier export, or a stray out.FPT. On a case-sensitive file system those stay next to the new out.dbf and can be taken for its index or memo.

I want the copy to get the address table's 26 tags, so it opens like any table. That changes the old expectation. After CopyToDbf, COPY.CDX now exists as the copy's own index, so asserting that it is gone no longer fits the behaviour. I will drop the pre-made empty COPY.CDX and that assertion from DbfCopyKeepsFieldsMemosAndOrder. The stale-index concern moves into a new test that describes it properly.

For the path check, I will resolve both paths before comparing. An existing file gets its canonicalFilePath. A file that does not exist yet gets its folder canonicalised, with the file name appended. I will keep the plain absolute-path comparison as a fallback, ignoring case as the table's own naming does. For replacing an older copy, I will build the new table beside the target under a name with ".saving." in it and the same extension, so its memo and index get the names the engine would give. I build the tags there, then remove the target's companions whatever their case and rename the new files into place. A simpler approach would delete only the upper-case CDX and FPT names. That would miss files the engine itself writes in the extension's case.

The edge cases are these. A target whose folder does not exist yet must still resolve without an empty canonical path. Companion matching must compare names case-insensitively, but only against the same base name, so files named like another table are left alone. The build file must never remain after success or refusal. The engine names the index and memo in the case of the table's extension, so a lower-case out.dbf must end up with out.cdx and out.fpt, not upper-case siblings.

The first new test exports three records to out.dbf and checks that out.cdx appears. It then plants a junk out.FPT, re-creates the source with 45 records carrying memos, and exports again over the same target. Afterwards out.FPT must be gone, and the only files matching out.* or OUT.* are out.cdx, out.dbf and out.fpt. I open the result through WorkArea and check four things: it has an index with 26 tags, checkIndex reports nothing, the LNAME order puts Name00 at the top, and the record count is 45.

The second test makes a link to TablePath and a dotted spelling built from the data folder. For each one, AcceptTarget for ckDbf returns false and the prompts show exactly "Cannot copy a file to itself!". After both, I check that no add0001.dbf exists in the data folder and that no "*.saving*" file is left there. The test needs WorkArea, CdxIndex and QDir included. Export-related code elsewhere that relied on the copy having no index probably needs a look.